The SQL text for inserting a row's columns into one base table is built inline inside InsertRow. It covers both the DEFAULT VALUES case and the parameterised column list. That makes InsertRow longer and harder to follow, and it means no other code can produce the same statement text. The statement generation should live on its own with identical output, so the insert loop reads clearly and the logic can be reused.

Right now InsertRow walks over its targets, each a table index paired with a vector of column indices. For each one it builds the statement text by hand. When the column list is empty the text is "INSERT INTO" plus the table's QualifiedName() and " DEFAULT VALUES". Otherwise it builds a comma-separated run of "?" marks, one per column, and appends the column names from ColumnList(set, columns, "", ", ") with a VALUES clause. Then it prepares the statement and binds values starting at index 1. The string work is a self-contained concern tangled into the binding loop. Any other path that wants the same INSERT text would have to copy it.

I'm moving the text building into a free helper near ColumnList. It takes the RowSet, the BaseTable and the column vector and returns the string, so InsertRow just holds a const sql value from it. The helper returns early for the empty case instead of using an if/else, which keeps the main path flat. The output must match exactly, especially the mark count matching columns.size() so the binding loop's indices still line up. Nothing else in InsertRow changes. A test should check the DEFAULT VALUES form for an empty column list and the column and placeholder text for one and for several columns. Existing insert tests probably already cover it end to end.